When a form puts controls inside a container, such as a group or tab page, lookups by control id fail. The form's window has no direct child with that id, so handlers cannot reach those nested controls. Any id should resolve to its control, wherever the layout table places it.

Right now the default Control(id) just calls GetDlgItem on this->Hwnd(). GetDlgItem only searches direct children. A control whose ControlLayout names a container was probably created with that container as its parent, so the lookup returns null for it. The layout table in m_shape.controls already records each control's container, so I can resolve the parent from there. I walk the table, and when the entry with a matching id has a nonzero container, I call GetDlgItem on Self().Control(layout.container). Otherwise I fall back to the form window as before.

Going through Self() matters because a form may override Control, and nested containers then resolve recursively. Ids missing from the table, or with no container, keep the old behavior. A container that names itself, or a cycle between containers, would recurse without end, so the table must not contain one. A test should look up a control two containers deep, one at top level, and an id not in the table.